The test sources and the simulated host are out of step with the project's formatting rules. Switch statements keep their case labels flush with the switch and pack several labels or a body onto one line. Long calls are wrapped by hand in odd places. Short one-statement functions are spread over three lines. Running the formatter over these files produces churn that hides real changes in review. I want the code brought into line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, `BelowTheChecks` lists its seven functions as several labels sharing a line, with `return true` tacked onto the last one. Its case labels also sit at the same indent as the `switch`. The `Layers()` table puts one `Position` per line. The configured style probably wants case labels indented and one label or statement per line. For short initializer entries it probably bin-packs up to the column limit, so pairs of layers for the same group fit side by side. The simulated host has the same problem in its `lie` switches and in the `kFunctions` table, so those need the same pass. So do the binding wrappers, whose short bodies collapse onto one line, and the no-host test, whose long asserts get rewrapped.

I am running the formatter rather than hand-editing, so the result matches what the tooling enforces and stays stable. That may mean the `Layers()` map ends up with two entries per line while `kFunctions` goes to one per line. The formatter decides that layout, and I will not override it with off-switches. The macro's trailing backslashes also shift by a column to line up again.

Nothing semantic may change. The set of functions for which `BelowTheChecks` returns true stays exactly the same. The layer strings, their positions, the `lie` cases and the function table order must be preserved character for character. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.